The CLI's `set` command handles two things badly.

First, when the amplifier refuses or never answers some of the queued commands, the run either fails with no setting named, or it reports the model's edited values as though the amplifier held them. The run should say which settings were not taken and why, read back what the amplifier really holds, print those values, and exit with a failure.

Second, changing a band on an output whose EQ is bypassed silently flattens that output's other stored band gains. The user should be warned, and a backup should be taken first.

Separately, scene names and diff values printed to the terminal can carry control characters. These should be escaped.

Today CmdSet applies every SettingChange through ApplySetting in one go, then calls s.FlushEdits() once and s.VerifyEdits(). If any queued command is refused or unanswered, all I get is one failed Status for the whole batch. I can't tell the user which setting was lost. Worse, the model already holds the edit, so anything printed from m.LiveProfile() afterwards shows what we asked for, not what the amplifier has. FlushEdits is gaining an optional out-parameter that collects QueuedFailure records; without it, failures still fail the step. So CmdSet can now learn about them without aborting.

I'll apply and flush one change at a time, passing a local vector to FlushEdits. That ties any lost commands to the change that queued them. Flushing once and then mapping failures back to settings would mean matching queued commands to settings, which I'd rather not do. For each change with losses I record its name with a short reason taken from the first failure: "not sent", "refused: not ready", or "no answer". If a flush itself fails, for instance because the amplifier left the bus, I return at once and append the not-taken list to the message so nothing is hidden.

When something wasn't taken, VerifyEdits is the wrong follow-up. It compares against what the edits wrote and would report differences we already know about. Instead I call s.ReadLive(), so the model shows the amplifier's own values, and I still print the settings table from it. Then I return kExitNoAmplifier, saying the values shown are the amplifier's own. If ReadLive fails, I prefix its message with the not-taken list. VerifyEdits still runs when everything was taken. The eq import path in the other file follows the same pattern.

For the bypass case, the window's band edit turns the bypass off and zeroes the other stored gains. That fits the UI, but a script that just read those gains would lose them without noticing. Before applying anything, I scan the changes for kBandFreq, kBandQ and kBandGain. For each one whose output's ChannelSettings has bypass != 0, I collect the output once, emit a run.Note warning, and in JSON mode add it to a "warnings" array. Unless run.noBackup is set, I call s.Backup and report the backup path. If the backup fails, the run stops before anything is sent.

I'm adding PrintableText in ListDifferences and in CmdInfo's scene list, since names come from files and the amplifier. Raw names pasted into a terminal are a mess. The scene commands elsewhere get the same treatment.

Tests should cover these cases:
- A virtual amplifier refusing one of two settings: exit is kExitNoAmplifier, the message names only the refused setting with "refused: not ready", and the printed value is the read-back value, not the requested one.
- An all-taken run still verifies.
- A band gain set on a bypassed output emits one warning per output even when several of its bands change, and writes a backup unless noBackup is set.
- No warning on a non-bypassed output, or for non-band settings.
- A scene name containing a control character prints escaped in `info` and in diffs.